The test helper that locates a message box by its title currently reports only the box's text and the screen position of the centre of its OK button. Tests also need to know where the box's client area sits on screen and how large it is, for example to check layout or to aim at other spots inside it. The helper should additionally print that geometry.

Today wmain finds the window titled `titolo`, reads the static control with id 0xFFFF for the text, gets the OK button with GetDlgItem(riquadro, IDOK) and its window rect, and prints the text on one line and the button's centre on the next. It exits with 1 if the button is missing or GetWindowRect fails. It says nothing about the box itself. I want a third line with the client area's left, top, width and height in screen coordinates. GetClientRect gives a rect at 0,0 in client space, so I convert both corners with MapWindowPoints to the desktop (nullptr) by treating the RECT as two POINTs. I prefer this to GetWindowRect on the box, because that would include the caption and borders, which vary by theme.

If GetClientRect fails I treat it like a missing button and return 1, so the output is always either complete or absent. The header comment needs updating to describe the third line. The second line now ends in "\n" and the flush moves to the end of the new line. Callers that parse the output probably read two lines and should be checked. A test should check that the third line holds four integers, that the width and height are positive, and that the OK button's centre falls inside that rectangle.